The Wire test helper, which connects a Backend to a fake server without opening a window, is defined privately inside one test file. We also want to run tests against a real server, so Wire has to be reusable from other test sources. The app test fixture also needs to start the window against a host and CA of our choosing.

Right now Wire sits in an anonymous namespace in this test file. It holds a QTemporaryDir, a FakeBackend, a LoginState backed by an ini file in that directory, a MemoryCredentialStore and a Backend. It takes the list of trusted CAs as a parameter and has a blocking send() that waits up to 10 seconds for a reply, then calls qFatal if none has come. Because it lives in an anonymous namespace, no other test file can use it. A second test source that talks to a real server would have to copy it. So I'm moving the struct into its own Wire.h and including that here. Only the kLogin constant stays local.

TestApp::start() also hardcodes the fake's apiHost and its CA. I'm splitting it so that startAgainst(apiHost, ca) does the real work and start() forwards the fake's values to it. That keeps existing callers working. Other changes needed: Wire.h must bring in everything the struct depends on, namely QTemporaryDir, QSettings, QTest, FakeBackend, MemoryCredentialStore, LoginState and Backend. Tests in this file should keep passing unchanged.